The one-byte opcode handlers for arithmetic (the ALU forms, the 80h–83h immediate group, TEST, INC/DEC of word registers, group 3, FEh, CBW and CWD) are bound to a single general step context. That means a plain real-mode step can't use a leaner context that reads instruction bytes differently. It has to go through the general frame even for these simple instructions. I want these handlers usable from both the general context and a real-mode-only context, so the common real-mode path can dispatch them directly. Behaviour, flags and clock charges must stay exactly as they are.

Today every handler in this arithmetic file takes a `StepContext&` as its second parameter. The dispatch table stores them as a `Handler`, one function pointer per opcode. `AluForm<Op, Form>`, `AluImmediateGroup<Opcode>`, `TestRmReg<T>`, `TestAccImm<T>`, `IncDecWordRegister<Decrement>` and `Group3<T>` are templates on their semantic parameters only. `GroupFE`, `Cbw` and `Cwd` are plain inline functions. Everything they need from the context goes through helpers: `FetchModRm`, `FetchImmediate`, `ReadRm`, `x.opcode`. The bodies themselves barely care which concrete context they get.

The need comes from the dispatch side. The table builder is becoming a template over the context type. It produces one table for `StepContext` and one for a real-mode context, `RealStepContext`, whose handler type is `HandlerFor<X>`. For the real-mode table, any handler that can't take that context is set to null. A real-mode step with that opcode then falls back to the general frame, which reads bytes through the bus. If the arithmetic handlers stay fixed to `StepContext`, every ALU instruction falls back, and the fast path gains nothing for the most frequent opcodes. So each handler here needs to be instantiable for either context.

The simplest way is to add a trailing `typename X` template parameter and take `X& x`. I put it last so the existing semantic parameters stay first. The table code then writes, for example, `AluForm<Op, 0, X>` and `IncDecWordRegister<false, X>`. `GroupFE`, `Cbw` and `Cwd` become templates on `X` alone. They lose the `inline` keyword, since templates don't need it for the one-definition rule.

I considered two alternatives. Making the real context derive from `StepContext` and passing it by base reference would leave the fetch helpers going through the general path, which defeats the point. Duplicating the bodies for each context would be worse. A template keeps one body and lets overload resolution of the helpers pick the right fetch for each context. `[[gnu::flatten]]` stays, so each instantiation inlines its helpers for its own context.

There are things I have to check. Every helper these bodies call must have an overload or template form that accepts the real-mode context: `FetchModRm`, `FetchImmediate`, `ReadRm`, the write-back path, and whatever `GroupFE` uses to raise #UD. I'd expect them to be templated the same way alongside this. The #UD path in `GroupFE` for reg > 1 needs `x.start_cs`, `x.start_ip` or similar to exist in the real context too, and that needs a look. The divide error in `Group3` is the same: it charges clocks even when the divide faults, and that must hold in both instantiations. The sibling files follow the same pattern: the shift group, the string instructions (where `Protected(c)` becomes `Protected(c, x)` so the real context can answer statically), and the flag instructions. The table builder must pass `X` through everywhere.

A test should check that each opcode in this family gives identical register, flag and clock results whether stepped through the general table or the real-mode table. That includes memory forms with displacements, the 83h sign extension, DIV/IDIV by zero raising the error with clocks charged, and FEh with reg 2–7 raising #UD. It should also confirm these opcodes are non-null in the real-mode table.